Copying the dry input in the compressor engine walks each channel one sample at a time, replacing non-finite samples with silence. It runs on every block for both channels, so it should use the engine's wide processing path without changing which samples count as silence.

Today copyDryInput runs a lambda, copySanitised, once per channel. It loops over numSamples, maps any non-finite sample to 0.0f, and writes the result both back into the host buffer and into dryBuffer. The logic is right but purely scalar, and this copy sits on the hot path of every block. I plan to keep the loop body as it is and hand it to runVectorised, which probably builds the body for a wider form taking twice the samples per step. I prefer that to writing intrinsics by hand here, because the sanitising rule stays in one readable place and the helper chooses the form.

The edge case I care about is a tail. If the wide form steps two samples at a time, an odd numSamples, or zero, must still be fully and exactly covered. That depends on how runVectorised handles its own loop, which still needs a look. The captured source, dry and numSamples must also stay valid while it runs. A test should feed NaN, +inf and -inf at even and odd positions, using odd and zero lengths. It should check that both channels' host buffers and dryBuffer match the scalar result exactly.